Every atlas page takes a full 2048 x 2048 RGBA texture as soon as it is made, even if it only holds one small font page or a couple of UI pictures. A page is resident as a whole, so a game with little to pack still pays the full page size in GPU memory. Atlas pages should start small and grow only as pictures need room, up to the current size limit. Pictures already on a page must keep working, and drawing at their edges must still sample only their own repeated edge pixels.

Today each Page's packer is built square at kAtlasSide, and AddToAtlas allocates the GL texture at kAtlasSide by kAtlasSide. BindingOf turns a slot into u/v offset and scale by dividing by kAtlasSide. The renderer's WithinPadding also divides by kAtlasSide to work out how far past 0..1 a coordinate may go. Both assume every page has the same fixed size. The AtlasPacker knows only a single side, so it cannot describe a page that is wider than it is high.

My plan is to give the packer a separate width and height and a way to enlarge them. Shelves start at the left and stack down from the top, so a wider page adds room to every shelf, a taller page adds room for new shelves, and nothing already placed moves. A page starts at 512 a side. Growing doubles the width first, then the height, until both reach kAtlasSide. AddToAtlas first tries existing pages as they are, then grows pages until one has room, and only then makes a new page. That new page starts at 512 and doubles each side until the padded picture fits. Padding matters here: a picture of kAtlasMaxSide plus padding on both sides is over 1024, so it needs a 2048 side. I will grow a page rather than simply open more small pages, since more pages mean more binds and batch breaks. Growing copies the old pixels into the new texture on the GPU through a temporary read framebuffer, so there is no CPU readback. The previous read framebuffer binding must be restored afterwards. The new texture has default filtering, so applied_filter must be reset.

Once a page grows, every picture on it gets new coordinates. So growth must bump generation_, and callers must flush pending quads that use a page before loading a picture. The renderer cannot know a page's size, so the store should work out the padding margins per binding, and WithinPadding should read them from the binding. Packer tests should check that growing wider makes room on the same shelf, that growing higher makes room for a new shelf, that placed rectangles keep their place and the used count holds, and that Grow never shrinks a page.